The NEC2 and MININEC calculation engines each carry their own copy of the same Pattern3D grid logic. The copies reject empty grids, size the point buffer, catch exceptions, clear points on failure and read the peak gain. Any fix or behaviour change has to be made twice and can drift between engines. The engines should share one implementation of this grid handling, and their observable results should stay the same.

Today Nec2CalculationEngine::Pattern3D returns a default GridOutcome when AzimuthCount or ElevationCount is below 1. Otherwise it assigns AzimuthCount × ElevationCount default PatternPoints, calls driver_.Pattern3D (success means a return of 0) and treats any std::exception as failure. On failure it empties Points and returns. On success it fills PeakGain from driver_.PeakGain(). The MININEC engine has the same shape, except that its call returns a bool directly and peak gain comes from MininecPeakGain(). I'll move that shared skeleton into a helper in a new pattern_grid header. The engine-specific parts, the fill call and the peak-gain read, go in as callables. A common base class is the other option, but the engines differ only in these two calls, so callables are the lighter fit.

The helper must keep every detail the same. The size check happens before any allocation. The buffer is allocated inside the try, so an allocation failure also counts as a failure. Points are cleared on failure. PeakGain is read only after a success. Tests should pin down these cases: an empty grid returns a default outcome without calling the engine, a failing or throwing fill gives Ok false with no points, and a success gives the full point count plus the peak gain.